A cursor can be used again while one of its statements is still running. Adapters, codecs, typecasters and row factories run Python code, and that code may call fetchone(), fetchmany(), fetchall(), scroll() or next() on the same cursor, or let another thread do so. Today a fetch can then read a result that is being replaced, which can crash. Two threads fetching together can also get the same row twice, or read past the last row. Misuse like this should raise ProgrammingError, never crash, and each row should be handed out at most once.

Right now only one direction is guarded. While a row is being built, `converting_guard` raises `curs->converting`, and `curs_check_converting` stops execute, close and the named-cursor commands from replacing `pgres` under it. The other direction has no guard at all. `curs_execute` adapts arguments and converts the query, which is Python code, while it is about to swap the result. Nothing stops a fetch from starting in the middle of that and reading a `PGresult` that is about to be freed. The fetch paths also have their own races. They call `_tolvar_curs_buildrow(curs, curs->rownumber)` and only then increment, so a second thread running during the first one's conversion reads the same row. `build_rows` checks the row count once, up front, and then builds `count` rows blindly. If another thread advances `rownumber` during the loop, it indexes past `rowcount`.

I want one scheme that covers both directions. The check-only function becomes a scoped claim, `result_claim`. It sets a new `executing` flag for as long as a statement runs and clears it on every exit path. The same constructor still refuses when `converting` is above zero, so the old message is kept for that case. Readers get `curs_check_not_executing`, which raises "the cursor is busy executing a statement". The counting guard moves to the header as `row_reading`, so both files share it. A bare flag check at each call site would be easy to forget on some error path, and an RAII claim is not.

In this file, fetchone, fetchmany, fetchall, scroll and the named next check for `executing` before they prefetch. `curs_named_command` takes the claim itself instead of the old converting check. `build_rows` holds a `row_reading` for the whole batch, so no statement can start between two rows. It checks `rownumber < rowcount` on each pass and returns only the filled part through `PyList_GetSlice` when it stops early. The unfilled slots are still NULL, so they must never leak out as a full list. On a mid-batch error the partly filled list is dropped, which should be fine with NULL slots, but I'll confirm that. A small `next_row` advances `rownumber` before it builds the row. That way a failed row stays skipped, as before, and a concurrent reader takes the next row rather than the same one.

One knock-on effect: `curs_close` now holds the claim, so if `close_named` still went through `curs_named_command` it would refuse its own caller. `close_named` has to build "CLOSE %s" itself and call `pq_execute` directly, and a comment will say that the caller holds the claim. I also need to check that every other caller of `curs_named_command`, such as prefetch and scroll, does not already hold a claim.

The claim is not a lock. The flag is a plain bool that is only touched under the GIL. It is meant to turn misuse into a ProgrammingError, not to make concurrent use correct, so fetchmany returning fewer rows than asked under a race is acceptable. The pq_send helper in the pq layer is a separate small cleanup that puts PQsendQuery and PQflush in one place, and it doesn't affect this logic.

Tests should cover these cases:
- An adapter whose quoting calls `cursor.fetchone()` raises ProgrammingError with the busy message, and the cursor still works afterwards.
- A typecaster that calls `execute` still gets the conversion error.
- Several threads calling fetchmany and fetchone on one cursor through a slow typecaster never crash, never see a row twice, and never get more rows than exist.
- close() on a named cursor still issues CLOSE.
- After any of these failures, `executing` is cleared and `converting` is back to zero.